Several brace-initialised tables in the tree file tests sit outside the layout the project's formatter produces. Examples are the expected line-number pairs and the expected converted field texts. The same holds for similar tables and include blocks elsewhere in the tree and UI code. So running the formatter over these files rewrites them, and a format check would flag them. I want this test file, and the sibling files, brought into formatter-clean shape with no change to what any test asserts. That way later diffs show only real edits, not whitespace churn.

The test file has two hand-aligned vector initialisers. In WritesEightyThreeLinesInTheirOrder, the expected list pairs a line number with its text: "English" at 1, #TRUE# at 2, and on through 83 ending in "1". Its rows are packed at an uneven width. In OpensInTheOtherUnitSystemConvertedAndFormatted, the expected list pairs a field name with its text: Den 8.1, Area 139.4, the long branch diameters, HdSp 3.048, and so on to Heads 0. It crams three or four pairs per line in no consistent columns. Neither matches what the formatter emits, so the file fails a format pass even though the tests are fine.

I treat this as a pure formatter run and keep my hands off the content. For the line-number table the formatter fits six pairs per row with aligned columns. For the field-name table the entries are long and uneven, so it falls back to one pair per line. I take its output as-is rather than hand-tuning, because hand tuning is exactly what drifted. Every pair must stay identical and in the same order: the line numbers, the literal texts like ".2" and "1.049", and the names with indices like "txtLongBranchDia(1)". The first loop indexes file[line - 1] and the second looks up read.fields.text(name), so a dropped or altered entry would silently change coverage.

The same run touches sibling sources. It realigns the designLines and resultLines tables and the rule rows. It fixes "const char* heads" pointer spacing and rewraps addFrame calls. It also moves the ui includes ahead of the friction and tree ones. That include move probably reflects the configured sort order, and it deserves a quick look that nothing depends on the old ordering. No new test is needed. The check is that the suite still passes unchanged and that the formatter reports no further edits.